The program's entry point takes a loader callback, and the production and test builds each duplicate the logic for opening the lexicon and morphology from raw blobs. I want each build to supply only its data, and one shared path to open the dictionary and report errors.

Today `run` takes a function pointer returning `Result<LoadedLexicon>`. It calls that function and hands the lexicon and morphology separately to `run_session`. The test build's `load_embedded` reaches into `testing::open_blobs`, which opens `Lexicon` and then `Morphology` itself, so the opening order and error handling are duplicated outside the core. The real need is for `run` to take the data, meaning a `DataBlobs` of views. Opening should go through `open_dictionary` in core, so that real and test builds share it. It should still happen before the terminal is touched.

I prefer passing `const DataBlobs&` over keeping a callback that returns a `Dictionary`, because the data is just views and the callback adds nothing. The header now includes `core/dictionary.h` in place of `app/load.h`. Several other pieces follow from that. `run_session` takes a `Dictionary`. `main` calls `pnt::embedded::blobs()`. The test fixture exposes `data_blobs` and `fixture_dictionary`. The blobs must outlive the session. Tests should pin down that an opening error comes back unchanged and the terminal is never opened.